Two problems on the modem page. First, editing any setting puts older values back into the status register spins, while the status labels keep the last status read. The spins should also keep showing the last read status. Second, the System String button shows only with the development switch on. It should show on every channel except "Over Radio", the same as the AES key and password buttons.

Right now ShowBoundControls runs each bound control it does not skip through page::ControlBinder::Show from unit_->Edited. The status register spins are bound controls too, so any edit refills them from the edited block. The status labels are refreshed only by ShowRadioStatistics, from the last read. The spins are never written to the unit, so the read configuration is their only true source. I don't want to strip the binding out of the spins. Instead I'll pull the spin refresh into its own helper, ShowStatusSpins, which reads Read.Configuration.SRegisters and does nothing when StatusStale is set. ShowRadioStatistics calls it, and so does the end of ShowBoundControls. A test should type a new unit address and check that S31, S32 and S9 keep their read values and the alarm label is unchanged.

For System String, ApplyDevelopmentSwitch toggles the button's visibility, UpdateButtonStates ANDs in Settings().Development, and the page builder hides it at startup. All three have to go. After that UpdateButtonStates hides it only on "Over Radio". The program_services include then probably has no other users and can be dropped. A test should walk through every channel with Development off. It should also check that with global security on, the button is visible but disabled.